On Wayland, the pass window often fails to come to the front with the keyboard when the user asks for it. This happens from a notice's action, from a second start of the program, or from turning to a pass that is due. The desktop's activation token the request carries is not reliably used. Every user request that brings the pass or a window forward should come to the front with the keyboard whenever the desktop handed over a token.

Today WaitView::notificationAction puts the notice's token into XDG_ACTIVATION_TOKEN as a side effect and then calls startNow or turnToPass. The token then hangs in the environment until Qt happens to take it. A second start passes no token at all, since anotherStartRequested takes nothing from the anotherStart signal. When a wait is due, turnToPass calls wait->endNow(), which reaches afterWait. afterWait then shows the training window with a plain Show(), and no activation request carries the token. Rather than more environment juggling at the call sites, I want the token to travel as an argument. It should go through startNow, turnToPass, Form::bringForward and bringToFront, which sets the variable only around requestActivate and unsets it right after. That way nothing the program starts later inherits it.

startNow cannot hand the token to afterWait directly, because endNow reaches it indirectly. So I keep it in mActivationToken for the span of startNow, clear it with a scope guard, and have afterWait call bringForward(mActivationToken). turnToPass reuses startNow for a due wait. Every parameter defaults to an empty string so other callers behave as before. A test should check that the token reaches bringToFront along both paths, and that the environment variable is unset afterwards.